The transport benchmark reports how the library's direct payments, through the presenter and through Manager, compare with a bare libcurl POST. It never judges those ratios, so a library that has become much slower than the bare POST still passes. Each ratio should be held to 1.25 times the bare POST, and the program should exit non-zero when a ratio goes past 1.875, so slowdowns get caught.

Right now main builds a RatioReporter from plain pairs of benchmark names: each library payment paired with BM_BareCurlPost. It returns 1 only when reporter.failed() is true, and the ratio itself plays no part in that. The two page benchmarks need the same thing, with a bound of 1.5. So the bound belongs with each pair in the reporter, not in one hand-written comparison per program. With designated fields (.measured, .baseline, .bound), every call site states its limit next to the names it covers. I also want the reporter to decide the exit code. Then main returns reporter.status(), and the old "failed() ? 1 : 0" disappears from all three programs.

The failing threshold here is 1.875, which is 1.5 times the stated bound (the page benchmarks use 2.25 for a bound of 1.5). The reporter probably works that out from .bound, and I still need to check that it does. The header comment and the note above the reporter should say the bound and the failing threshold. The behaviour to pin down: a ratio at or below the bound passes, a ratio past 1.875 makes status() non-zero, and a failure already reported by failed() still makes the program fail.